Each puzzle file defines its own private constant for the left mouse button, and the hidden-object code defines one for the right button too. They all repeat a magic number that the input layer already owns. If one of these copies ever drifts from the real button code, clicks stop registering. The puzzles should use the engine's shared button names.

Today this puzzle declares an anonymous-namespace `BUTTON_LEFT = 1`. It compares it against `nButton` in `onMouseDown` and passes it to `GameApp::get()->isMouseButtonDown` in `onMouseMove` to decide whether to call `freePaint()` or stop `m_pSfxFreePaint`. The same private enum or const sits in many sibling puzzles, and `HiddenObjectCore` also has `BUTTON_RIGHT = 4`. Nothing ties these values to what the input layer actually reports. So I'll drop the local definitions and use the engine's `MOUSE_LEFT` and `MOUSE_RIGHT` everywhere.

This only works if `MOUSE_LEFT` has the same value the local constants had. I still need to check that against the input header, and also that `MOUSE_RIGHT` matches the old right-button value in `HiddenObjectCore`. I also need to confirm that each file already includes the header that declares these names. The sweep has to be complete: any file still using `BUTTON_LEFT` will fail to compile, which is a useful check. A test should confirm that a left press starts painting and a left drag keeps free-painting, that other buttons are still ignored, and that a right click still deselects in hidden-object scenes.